During a status burst over a big tree, every reported file is added to the watched set, and each entry repeats its folder's full path text, so memory grows with the tree. The set should keep each folder's text only once. Moving a renamed folder's watched paths to the new name must keep working.

MoveWatched walks the whole watched set today. It collects every path that equals oldPath or lies below it by IsBelow, then erases each one and inserts it again under newPath with the old prefix cut off. Once the set becomes a map from folder to the names under it, there is no flat sequence of full paths to walk. So I ask the set for the paths at or below oldPath. This also avoids scanning every watched file when one folder is renamed. I still collect first and change the set afterwards, so nothing is changed while it is being enumerated.

I keep the IsBelow filter on what comes back. AtOrBelow promises whole-component matching, but I have not checked that its case folding and separator handling agree exactly with IsBelow, and the filter is cheap. Other callers need updating: insert now returns a plain bool, and range insert and brace assignment go away. A test should rename a folder and check three things: the folder and its files move, a sibling sharing the name prefix ("sub" next to "subway") stays put, and a differently-cased path still matches.